The user-facing messages that a conversion batch produces cannot be translated. This covers the missing-SoundFont question, the refusals for unknown or unwritable output formats, and the "no application set up" notice shown when the file manager cannot open the program folder. Each of these sentences is built by concatenating English fragments around runtime values such as the folder path, the format number or the format name. Translators cannot reword or reorder a sentence assembled that way. These messages should become complete, translatable sentences with placeholders, and their English wording should stay as it is.

Right now SoundFontMissingMessage joins string literals with programFolder spliced into the middle. UnwritableFormatMessage does the same with std::to_string(outputFormat) or OutputFormatDisplayName. CheckSoundFont passes the bare English "a file manager" to NoApplicationText. A translation tool can't extract any of these as one unit, and a translator can't move the inserted value to where their grammar needs it.

The header already gains QT_TRANSLATE_NOOP-marked constants in the "Sondrel" context for the status texts. I'll add SOUNDFONT_MISSING_QUESTION, UNKNOWN_FORMAT_MESSAGE and UNWRITTEN_FORMAT_MESSAGE beside them, each a whole sentence using %1. Those get filled through FillTemplate from the new app/TextTemplate.h. Using QString::arg here is an alternative, but this code returns std::string and these functions probably don't depend on QtCore in general. A small template filler keeps them in std::string and lets the same pattern serve the MIDI lack descriptions and NoApplicationText. FILE_MANAGER_PROGRAM replaces the literal handler name, so the phrase has one marked definition shared by CheckSoundFont and NoFileManagerText. I should confirm where that constant lives and that it is marked for translation.

The early return when RoutineFor succeeds stays, so the empty string still means the format is writable. The English output must match the old text byte for byte. That includes the quotes around the folder and the newlines before and after it. It also matters that a path containing "%" or "%1" is not re-substituted. Tests should compare the exact old messages for a sample folder, an unknown format number and a known but unwritten format. One more test should check that a folder containing "%1" comes through verbatim.